The focused block can be set directly from anywhere, and worksheets get cleared in several slightly different ways, so the focus and its outline can end up stale or pointing at deleted blocks. The focus should change only through its one proper route, and every clear should drop it.

Today the benchmarks in this file prepare each run by calling SetBlockFocus(nullptr, false) and BlockRoot.DeleteTree() before UnSerializeAll. BM_RefreshParameters then assigns frame->FocusBlock = FirstAction() directly, and at the end resets it with FocusBlock = nullptr followed by a manual RefreshParameters(). Those direct writes skip whatever SetBlockFocus does around the focus, such as the focus mark. Once the focus and its mark become private to the frame, the writes will not compile anyway.

UnSerializeAll is about to clear the worksheet itself, dropping the focus before deleting the tree, so the setup lines in both benchmarks become redundant and can go. The focus in BM_RefreshParameters should go through SetBlockFocus(FirstAction(), false), and the cleanup should be SetBlockFocus(nullptr, false). I pass false because a snapshot here would only add history noise. I still need to check whether SetBlockFocus refreshes the grid the way the old trailing RefreshParameters() did. The counters are read before the reset, so they should not change. A test should confirm the grid rows still match the focused block.